The "Screen only" print option works out the first visible line from a fixed screen height of 22 lines above the bottom line, not from the editor's actual text area height. If those ever differ, it prints the wrong range. Screen-only printing should cover exactly the lines on screen.

In `print_dialog`, the screen-only branch sets `top` to `s.bottom_line - 22` when `bottom_line` exceeds 22, and to 1 otherwise. It then takes `range_start` from `line_start(s, top)`. That hard-coded 22 assumes a 23-row text area. I want the offset to come from the text-row count, so the calculation becomes `text_rows - 1` in both the comparison and the subtraction. I need to confirm that `text_rows` is the right project-wide value, meaning the rows used for text and not the full terminal height. If it is not already defined for this file, I have to add it. The edge case is `bottom_line` equal to `text_rows - 1`. Then `top` must be 1, and one line further it must still be 1.

While I'm here, I'll tidy the `ask_key` option strings. They are split as "\x1b" "FP" because a hex escape would swallow the following F. An octal `\033` stops after three digits, so "\033FP" and "\033SW" work as single literals and mean the same thing. A test should check `range_start` just below, at and above the threshold, and that Esc, F, P, S and W are still accepted.